The command-line "set" tests still set up their office through the old global model: they take `M()`, call `SaveAll()` with no arguments, and log sessions without saying whose office and session they belong to. The store now keeps the office's data and the desk's session apart and passes both around explicitly, so these tests no longer fit the rest of the code. They should build, save and log through the test fixture's own office and session, and keep checking the same behaviour of the set command.

Today the fixture's SetUp fills in users, passwords, locations and the start date on a `Model&` taken from `M()`, then calls a bare `SaveAll()`. The `Disk()` helper reads the desk copy back and hands it to the tests as a `std::unique_ptr<Model>`. The ALongHolder test writes a fake login line through a one-argument `AppendToSessionLog`. Elsewhere the code now splits the office data, an `Office`, from per-desk state, a `Session`. `SaveAll` comes from `store/save_all.h` and takes both, and `AppendToSessionLog` takes the office and the session before the text. The shared-folder test already uses the `office()` and `session()` accessors on `test::TavrinTest`, so I use them here too rather than make local objects. That keeps the saved folder tied to the same state the harness sets up and clears.

The edits are mechanical. I include `store/save_all.h`, bind `Office& m = office()` in SetUp, save with `SaveAll(office(), session())`, change `Disk()` to return `std::unique_ptr<Office>`, and pass `office(), session()` to the session-log call. The field names used in SetUp (UserCount, UserNames, Passwords, Locations, StartDate) are the same on `Office`, so that block stays as it is. Whatever `Disk()` builds from the `DeskCopy` probably needs a look, to make sure it fills an `Office` now.

No new assertion is needed. The existing tests, such as ManyDesks and ALongHolder, should still pass unchanged. ALongHolder in particular should still name the holder "Old Desk" from the log line written through the new signature.